The manifest tests call the JSON parser by its bare name. The parser is meant to sit in a `json` namespace, and other helpers are being grouped the same way (for example under `pins`). Until the tests name it through that namespace, they will stop compiling. The tests should build against the namespaced API and check the same behaviour as before.

Today the test `ParseJsonReportsDepthAndSyntax` calls `parse_json` without qualification. It checks four things. A 512-deep nest of brackets parses. A 513-deep nest gives the error "nesting depth exceeds 512". Trailing whitespace of space, CR, LF and tab is accepted. Trailing junk after a string is rejected. Once `parse_json` lives in `json`, the bare calls no longer resolve. Argument-dependent lookup won't find it either, because the arguments are `std::string` or string literals. So each call needs the `json::` prefix.

I could add a using-declaration at the top of the test file instead. Qualifying each call is more explicit, though, and it matches how the pin tests are being written with `pins::`. The assertions and their inputs stay exactly as they are, so the test still fixes the depth boundary at 512/513 and the exact error text.

Other call sites of `parse_json` probably need the same qualification. Whether the tests in this file call other helpers that also moved into namespaces still needs a look.